The table view keeps a full window-sized image at all times, sized to the window and redrawn on every resize and pixel-ratio change, even though the window can be painted straight from the back buffer. That is a second copy of the screen held in memory for little use. The view should keep only what it really needs. The board tests that inspect what the window shows, such as the pause gradient, the scroll position and how the picture follows a resize, must still be able to read the window's current picture and pass as before.

Right now `TableView` owns `WindowImage` as a plain public field. `resizeWindow` reallocates it whenever the logical size or pixel ratio differs, and copies the old contents into the new image. The tests read that field directly. In the pause test, `shown` is a `const QImage&` bound to the member, so after `w.frm->resize(1000, 760)` the same reference quietly sees the regrown image. The view is changing to a `Window` record that holds the size plus an `own` image that is only rebuilt when it already exists. Callers will ask for the picture through an accessor instead of reaching into the field.

The accessor probably hands back a `QImage` by value, perhaps composed from the back buffer when there is no image of its own. A reference can no longer track later changes. So in the pause test I make `shown` a non-const `QImage` and read it again after the resize and `processEvents()`, before checking the gradient at the new right edge. Otherwise the assertions at `grown.width() - 2` would index the old, narrower snapshot. The early snapshot `table` already copies. The scroll test's `const QImage& shown` can stay a reference, since binding the returned temporary extends its lifetime and nothing resizes afterwards. `logicalSize` still takes the accessor's result unchanged.

The same switch has to happen in every other reader: the pointer-table comparisons, the HiDPI tests, the customize-dialog full-redraw check, and the view copy in the pointer test, which now copies `Window`. The tests should keep pinning that the picture's logical size equals the client size after a resize. They should also check that its device size scales with the pixel ratio, and that it matches the back buffer after flights and inversions, so a lazily built picture cannot drift from what is drawn.